Messages 9440 and 9441 report rows that did not make it into the data block. They end with "its count for them is 0" (German "seine Anzahl dafür ist 0"). This reads vaguely: "them" could mean the lines just listed rather than the kind of row. The closing clause should name the row kind, so users can see which count in the block is zero.

The catalogue entry for 9440 takes the file (%1), a count (%2), the row kind (%3) and the line list (%4). 9441 is the singular form, with kind %2 and line %3. In both languages the final clause points back with a pronoun ("dafür", "for them"). After a parenthesised line list, that pronoun most naturally attaches to the lines, not to the kind. So the sentence reads as though the block records a count for those particular lines. The clearer wording names the kind again in that clause. This reuses the kind placeholder already in the sentence, so no new argument is needed and callers stay untouched. Each of 9440 and 9441 uses its own kind placeholder, %3 and %2 respectively. In German the clause becomes "Anzahl für %3-Zeilen" and needs no inflection, since the plural "-Zeilen" is right even in the singular message. The English "for %2 rows" works the same way.

The loss test case that compares full German output for two ITC rows must now expect "seine Anzahl für ITC-Zeilen ist 0." A singular case, probably somewhere in the same tests, should be checked and updated to match 9441 if it exists.